The test that a new career refuses a boxer name with a forbidden character uses a hand-picked name for each character. Some names hold two forbidden characters, some put one at the end, and "*" is a name on its own. I want every character in the forbidden set tried the same way, alone and inside an otherwise ordinary name, so the test pins the full set and each refusal clearly comes from that one character.

Today NewWithNoNameOrABadNameChangesNothing lists a sample name for each forbidden character, such as "Kid \"Dynamite\"", "AC/DC", "C:", "Who?", "*", "<Sam>" and "a|b". Each is paired with a shared badCharacters message. The samples are uneven. "Kid \"Dynamite\"" and "<Sam>" contain two forbidden characters. "C:" and "Who?" end on the character. "*" is the whole name. When such a case is refused, I cannot be sure the refusal comes from the one character it is meant to cover and not from its position or some other check. The list also has to be kept in step with the set by hand.

I will drop the samples and the badCharacters constant. After the fixed cases, I will loop over the string of forbidden characters and push one case per character: "Sam" plus the character plus "1". Each case expects the message spelled out in full, with the same wording as before. Because of this, names can no longer be const. Now every character sits in the middle of a plain name, one at a time. Adding a character to the loop's string adds its case. The other cases stay as they are: cancel, control characters, "." and "..", the Windows-1252 name, and the 201-character name. The body still checks that each case changes nothing and shows exactly that refusal.